Saving a keyboard model is only possible through member functions on the root object, while loading and reading go through free functions elsewhere. Callers want saving to sit beside loading in one API, with one place describing it, and a failed save should never go silently unchecked.

Right now the root class declares SaveToFile(path) and SaveToText(text) as members. Each creates a new XML document, binds the root to it, lets the root write itself, and then either saves the document or hands back its text. Both return false when no document can be created or the save fails. Loading is done by LoadKeyboardFile and ReadKbdFile, so a caller mixes member and free styles. I plan to make SaveToFile(root, path) and SaveToText(root, text) the free functions in xml/keyboard_file.h and let that header carry the full description. I keep the members, because existing code calls them, but shrink their comment to a pointer so the behaviour is described in one place. I mark the members [[nodiscard]], since ignoring a false result hides a failed save. I still need to check whether any caller discards the result.

I move the save tests, the resave tool and both fuzzers to the free forms. The tests should still pin the byte-for-byte output and well-formedness. A missing folder must return false, write no file and leave the tree bound. Without COM, both calls must fail, leave the text as "old" and leave the root unbound. A second save must build an independent document.